The harshness report lists each played note with its start and end time, and this works when notes are separated by silence. When notes are played legato, with no gap and no dip in level between them, the boundary between two notes is placed late. The next note starts too late and the previous one ends too late. Legato is how bowed instruments are usually played, so the per-note rows should be right there too: each boundary should land within about 20 ms of the real change. The report test should cover both separated and legato notes.

Today the report test renders a synthetic file of four bowed tones, G3, D4, A4 and E5. Each lasts one second, the first starts at 0.2 s, and the others follow with fixed starts at 1.4, 2.6 and 3.8 s. The A4 carries a narrow resonance so the suppressor has something to act on. Each tone gets a 5 ms fade at both ends, and the fixed starts leave 0.2 s of silence between notes. The analysis can split notes on that level drop, and the test never exercises the case where only the pitch changes.

In the legato case the split has to come from the pitch. A new pitch must hold for `newPitchBlocks` before it counts as a note, and the tracker also glides toward the new pitch. By the frame where `HarshnessReport::analyse` decides a new note has begun, it is already some way past the real transition. Because it calls `close (i)` and sets `start = i` at that frame, the old note's end and the new note's start both come out late.

My fix is to walk back from that frame. While the previous frame's published pitch is still further than a small tolerance from the held note's reference, I step back one frame. The boundary then goes where the pitch first left the old note. For that tolerance I want something much tighter than `sameNoteSemitones` (0.6), about 0.15 semitones, so the walk-back finds where the glide started. I could subtract a fixed delay instead, but that depends on how fast the tracker glides. Simply lowering `sameNoteSemitones` would start splitting notes on vibrato. The walk stops at `start + 1`, so the old note always keeps at least one frame.

The test needs notes with a chosen gap, including zero. I'll give `knownNotes` a gap argument and derive each start from the first note's start, the note length and the gap. The buffer length then has to follow the last note's position instead of a fixed 5 s. The fade needs care. With no gap I want no dip at all, so the fade becomes a single sample. The old ramp, `i / fade`, would zero the first and last sample and leave a click-sized dip, so I'm shifting it to `(i + 1) / fade` and `(N - i) / fade`. With a one-sample fade every gain is then at least 1. With the 5 ms fade the ends become tiny but no longer exactly zero, which is fine.

Writing `notes.wav` twice in one test brings up another problem. The legato file is shorter than the gapped one, and overwriting through an output stream leaves the old tail in place. The fixture's `write` should delete the file first. The plot test keeps the old layout by passing a 0.2 s gap.

The report test should loop over a 0.2 s gap and a zero gap, with a scoped trace naming each mode. In both modes it should pin:
- four note rows with the right names;
- start and end times within 0.02 s of the computed positions;
- pitch within 2%;
- four semitone rows with A4 first;
- A4's mean reduction more than 1 dB above the next row.

Failure messages should print the whole CSV. The readable-table check after the loop then runs on the last file written, the legato one.